The limit constants in the text-limits header (MAX_SECTION_TEXT, MAX_ANSWERS, MAX_QUESTIONS, MAX_STUDENT_ANSWERS, MAX_STUDENT_CHOICES and the rest) live in the global namespace. Every file that includes the header gets these generic names, which risks clashes and ambiguity. They should belong to the project's namespace instead.

Today the header guarded by QUADRIVO_TEXT_LIMITI_H declares its constexpr ints, such as MAX_SECTION_TEXT, MAX_ANSWERS, MAX_STUDENT_ANSWERS and MAX_STUDENT_CHOICES, directly at global scope. Names this generic can easily collide with macros or constants from other headers or libraries. The guard's prefix suggests quadrivo as the project's name, so I'll wrap everything between the guard and #endif in namespace quadrivo. The values and comments stay untouched. MAX_STUDENT_ANSWERS and MAX_STUDENT_CHOICES refer to MAX_QUESTIONS and MAX_ANSWERS, and inside the same namespace those references still resolve unchanged.

Any user of these constants outside namespace quadrivo will stop compiling until it qualifies the names or sits inside the namespace. So I need to check each file that includes this header, probably the questionnaire and student readers and writers and their tests. I'd rather fix those uses than add a global using-declaration, which would defeat the point. The compiler enforces the move itself. A small test could still reference quadrivo::MAX_SECTION_TEXT to confirm the names resolve there, and that reading and writing behave as before.